When a recorder follows its usual order with a capture device on a sound server (open, reset, start, and only then add buffers), the wave driver thread spins. It wakes up constantly and finds nothing to read. This goes on until the server delivers the new stream's first data, which can take up to seconds. The busy loop burns a CPU core and inflates the driver's wake-up count.

The driver should wake only about once a period while the device has nothing to move. Normal signalled transfers must stay prompt for both input and output.

Today `drive()` polls the wake eventfd plus the device's descriptors whenever `active()` is true. The timeout is 1000 ms, and it exists only as a guard against a device that stops signalling. After each wake it checks revents for POLLERR and calls `service()`, which dispatches to `capture()` or `play()`. Both return void, so the loop never learns whether anything moved. That works as long as a ready descriptor really means data or space is available.

With a server plugin that assumption fails. As I understand it, the plugin raises its descriptor as its stream fills and lowers it only when its own code runs again, on a transfer or on the next fragment. A reset does a drop and prepare, which replaces the stream but leaves the descriptor raised. Until the new stream's first fragment arrives, every poll returns at once. `snd_pcm_avail_update` then reports 0, or `readi` gives -EAGAIN, and the loop goes straight back to poll. That is a spin lasting up to seconds.

I can't fix this by reading harder, because there is nothing to read. I also don't want to drop the poll and sleep a fixed interval all the time, since that would add latency to normal signalled operation. What I'll do is make `service()`, `capture()` and `play()` return whether bytes actually moved. `capture()` returns false on a negative or zero avail, on EAGAIN or zero, and on errors. `play()` tracks a `moved` flag across its loop.

In `drive()` I keep a dozing state. If the device signalled but nothing moved, or the look-again time passed while dozing and still nothing moved, I start dozing. While dozing I don't add the device descriptors to poll at all. I poll only the eventfd, with a timeout equal to the time left until `look_again`, rounded up to milliseconds and clamped at zero. The dozing interval is one period, converted from `m_period` frames at `nSamplesPerSec` and floored at 1 ms.

Any successful transfer clears dozing, because the transfer makes the plugin set its descriptor correctly again. Going inactive also clears dozing, so a paused device or a device with an empty queue starts fresh.

Edge cases. A wake that comes from the eventfd alone, with the device not polled and the time not yet up, must not push `look_again` forward. Otherwise repeated buffer additions could starve the periodic look. Recover paths return false unless something already moved, so a persistent error also settles into once-a-period looks instead of spinning. Output benefits too, because `play()` reports false when the write returns EAGAIN before anything moved. The header comment describing the driver thread needs a sentence about this behaviour.

The test should reproduce the recorder's order on the Pulse monitor source at 8 kHz mono 16-bit: open, reset, start, then add two one-second buffers. It should check that both buffers fill completely. Then it should bound the wake-up count from `alsa_wave_stats()` against elapsed time, with fewer than 5 wake-ups per 100 ms period. A count is robust where a timing measurement isn't, since a spinning driver wakes orders of magnitude more often.